The "unread" mode of the test robot is meant to hide and close its dialog, exiting with 2, only when another program tries to read the dialog's text. Right now it watches the dialog's caption, and the system itself may read a top-level window's caption, for example to build a task list. That can hide the box and end the run with 2 even though no program under test ever read anything, so the mode gives false results. It should react only to a read of the dialog's label, which only another program would read.

Today ShowUnread creates the dialog modelessly with UnreadProc as its dialog procedure. UnreadProc catches WM_GETTEXTLENGTH and WM_GETTEXT when InSendMessage() reports that the message was sent from elsewhere. It then hides the dialog, sets g_readTried and returns FALSE, so default dialog handling still answers the read. Every other message goes to DialogProc. The problem is what those messages read: the dialog's caption. The shell or another system component can read a top-level caption on its own, so g_readTried can become true with no reader program involved, and the mode exits with 2 by accident.

A control's text is not something the system reads for itself, so I want to watch the static label instead. The dialog procedure never sees text requests sent to a child, so hooking there will not work. I will create the dialog with the plain DialogProc and subclass the IDC_LABEL control through SetWindowLongPtrW with GWLP_WNDPROC, keeping the old procedure in a global. The new label procedure hides the parent, found with GetParent, and sets the flag. Then it always forwards through CallWindowProcW, so the reader still gets the real label text and the control keeps working normally. The InSendMessage test still filters out the label's own in-thread traffic. One edge case: if subclassing fails, the stored procedure would be NULL. The return value probably deserves a check, with ShowUnread failing the way it does when the dialog cannot be created.

The mode's header comment needs to say "label" instead of "text". Any tool or test that drives this mode by reading the caption probably needs to read the label now, and that still needs a look. A test should show two things. Sending WM_GETTEXT to the label from another process hides the dialog and gives exit code 2. Reading only the caption leaves the dialog visible until the hang limit runs out.